An idle label widget keeps more memory resident than it needs to. Working out the repaint rectangle after lines are laid out on show is enough to pull part of the maths library into memory. The same rectangle is wanted without that resident cost, because idle footprint matters here.

Today `lbl::layOutLinesOnShow` turns the changed vertical span into whole pixels. It calls `std::floor` on `changedTop`, clamps the result at zero, and calls `std::ceil` on `changedBottom`. Those calls alone are probably what touches the maths library and keeps a page of it resident. The gear icon code has the same trouble with its rotation, and it is being reworked to avoid sine calls, so this is part of one effort.

I'll round with plain integer casts. I clamp `changedTop` at zero before the cast, so truncation there equals floor. For the bottom, I truncate and add one when `changedBottom` is above the truncated value, which equals ceil for non-negative values and still matches it for negative ones. `changedTop` is probably a qreal, so the clamp needs `qreal(0)` to keep the types equal. The early return when `changedTop >= changedBottom` stays as it is. A test should check fractional bounds, such as 2.5 to 7.2 giving top 2 and height 6. It should also check integral bounds, where 7.0 must not grow the rectangle, and a negative top clamped to 0.